Every job handed to RunOnWorker has to catch its own exceptions, because work on a worker must not throw. So each caller defines a private result struct and repeats the same try/catch for TError and std::exception. This happens for encoding a picture to send, loading a picture, and listing capture devices. I want one shared way for worker jobs to report a value or an error message, so new jobs don't copy this boilerplate and all of them report failures the same way.

Right now each caller of RunOnWorker wraps its work the same way. In SendPicture the lambda returns TEncoded, in LoadPicture it returns TLoaded, and in AquireSource1Click it returns TFound. Each catches TError and takes e.message(), catches std::exception and takes QString::fromLocal8Bit(e.what()), and puts the payload beside an Error string. The only thing that differs is the payload type. I'll put a templated TOutcome in this header next to RunOnWorker, holding Value and Error. Beside it goes a helper that runs work(), catches those same two exception types, and deduces T from work's return type, so callers don't name the type. The header then needs base/errors.h for TError and <exception>.

The loader has one special case: it returns a null-picture failure message without throwing. It can instead throw TError(failure), which the helper turns into the same Error text. The catch set stays exactly the same as before, so anything else that escapes still escapes, as it does today. Value needs a default constructor for the error path, which QByteArray, QImage and QList all have. The done callbacks change to read .Value and take TOutcome<T>. A test should check that a TError message and a std::exception's what() each end up in Error with an empty Value, and that a successful run leaves Error empty.